The sample database currently loads an extra set of bagging-desk waybills with record ids 70000 to 70999. Because of them, several tests must filter that range out of their counts and paging queries to get the expected 43 client records. We want the sample data without that bagging set, so the tests can count and page client_rec plainly again.

Right now LoadSampleData calls LoadSampleBagging as its last loader, which adds bagging-desk rows to client_rec with irids 70000..70999. Tests work around this. The hostile-request test, the durability test (both on first open and on reopen), and the paging test in another file each add a clause like "irid<70000 OR irid>70999" so their counts land on 43, or so paging skips those ids. The workaround is spread over several places, and each new test would need it too. I drop the LoadSampleBagging declaration and call from the loader instead. That is cleaner than adding yet another filter. Whether SampleBagging.cpp and its build entry should go away as well still needs a look. So does anything else that counts on those 70000-range rows.

Once the rows are gone, the filters in these tests do nothing, so I remove them and the comments about the bagging desk. The expected counts stay at 43, plain COUNT(1) over client_rec, both on first open and on reopen. The durability test should still see one WAL commit. The customer unpaid-totals step that runs after the loaders may have included bagging waybills, so its expected figures probably need checking. The paging test still pins that replies break cleanly between record ids.